The screen view has no way to type text into the picture. A key press reaches the program only as a virtual-key code and the modifiers. The character the key actually produces is lost, so a text tool can't tell 'a' from 'A', or make sense of '£' or '~' on any keyboard layout. Key presses should carry the printable character they type, or nothing for keys like Return, Backspace and Insert. This is what lets the text tool write what the user types. The middle mouse button should also be reported as a click, as left and right already are.

Right now keyPressEvent posts KeyDown with the pointer position, buttons, modifiers and virtualKeyCode of the Qt key. Qt's key code names the physical key rather than the character it produces under the current layout and shift state. A text tool needs that character, and event->text() already holds it, so the event data needs one more field. I'll add a character member to ViewEventData with a default of 0. Existing brace-initialisers keep compiling that way, and every non-key event reads as "no character". post() takes a matching parameter, also defaulted to 0 in the header, so the mouse calls don't change.

Turning the text into one value needs care. I'll use toUcs4() so a character outside the BMP becomes a single code point instead of a surrogate pair. I accept the text only when there is exactly one code point. Control characters below 32 are rejected, which covers Return and Backspace, as is DEL (127). Empty text, as from Insert or a dead key, and compose sequences that give several characters at once all come out as 0. The keys the text tool treats as commands then arrive through the key field alone.

While I'm in mouseReleaseEvent I'll post MiddleClick the same way as the other buttons, inside the holdsPointer-and-inside-rect check. MiddleClick goes at the end of ViewEventType so the existing values keep their numbers. Each switch over the type then needs a case for it: the picker, the screen view handler and the type-name helper. The test should type "aZ£ ~" plus Return, Backspace and Insert, and check the characters 'a', 'Z', 0xA3, ' ', '~' followed by three zeros. That pins down shifted letters, a non-ASCII character, space as printable, and control and non-printing keys as 0.